Several places in the project write a whole buffer to a file descriptor with their own retry loop around `write`, handling `EINTR` and partial writes each time. The commit-marker writer is one of them. Those copies should be replaced with one shared behaviour, so that all file writes retry and report errors the same way.

Right now `write_commit` opens the file into an `Fd`, checks `fd.fd < 0`, and then loops on `::write`. On `EINTR` it retries, on any other negative return it returns `Error::from_errno`, and otherwise it advances by the bytes written. The zip extractor's `copy_entry` and the updater's `write_all` carry almost the same loop. I'm moving all of them onto `fsutil::write_fd`, which takes an fd and a `string_view`, instead of keeping three copies that could drift apart.

Here the call is a direct return of `fsutil::write_fd(fd.fd, commit)`. I'm also switching the open check to the `Fd`'s boolean test, `!fd`, which the other callers use too. Since `commit` is already a `string_view`, no conversion is needed. This function never checks the result of close, so `Fd` still closes the file on scope exit and nothing changes there. A test should write a commit string, read the file back and get exactly that string. It should also check that writing into a missing directory returns an error carrying the errno.